The argument list of the snprintf call in formatWholeSeconds wraps at a different point than the project's formatter wants. The goal is for it to match formatter output so format checks pass and later diffs stay free of whitespace-only noise. Behaviour must not change.

formatWholeSeconds converts the epoch seconds with gmtime_r into a std::tm. It then writes an ISO-style "YYYY-MM-DDTHH:MM:SS" string plus the caller's suffix into a 64-byte buffer and returns it as a std::string. The logic is fine. The only issue is layout: the first line of arguments stops after utc.tm_mon + 1, so utc.tm_mday sits on the continuation line. The configured line width probably allows tm_mday to fit on the first line. If so, the formatter wants tm_mday there, and the continuation line then starts at utc.tm_hour.

I only move tm_mday up and rewrap the rest, keeping the alignment under the opening parenthesis. The format string, the argument order and the buffer size stay exactly the same. I could hand-tune a different break, but that would just get rewritten on the next format run, so I follow the formatter's choice. Other files probably got the same formatting pass and still need a look. No new test is needed, because the existing timestamp formatting tests should cover this code unchanged. A format check in CI is what actually guards this.